Today the sorting tool can only copy the selected files into a folder. Users who sort their own files want them moved, so the source does not stay behind. A move must never lose a file. Whether the target is on the same disk or another one, a failure, a conflict or a killed program must leave either the original or a whole, checked copy in place. Error messages and the log should say "áthelyezni" and note that the files were moved. Undo should be able to put a moved file back where it came from.

The copy loop in CopyInto always calls CopyFileBlocks(source, folder, EntryFileName(source)). The error text is fixed to "Nem lehet átmásolni a …", and every TCopyMade it records is a plain copy. Nothing in this code path takes a file away from its source. To add moving I need a primitive next to CopyFileBlocks that follows the same naming rules, meaning the first free numbered name through FreeName and NameTaken when a name is held without numbering. It has to hand back a TCopyResult with Stamp and Digest, so the existing undo check can decide later whether the file at the target is still ours.

Within one file system the move should be a rename. A plain renameat would overwrite an entry that appeared after FreeName chose the name, so I use renameat2 with RENAME_NOREPLACE and treat EEXIST as a reason to take the next candidate. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to linkat, which never replaces, and then unlinkat of the old name. If that unlink fails, I remove the new link so only the source is left. When linkat itself is refused with EPERM, EOPNOTSUPP or EMLINK, I report EXDEV, because the caller handles that like a cross-device move and copies. After a successful rename I sync the target folder before the source folder, so the new name is durable before the old one can be missed. Then I read the stamp and digest through a new StampAndDigest. If that read fails, the digest stays zero and undo will not match it.

Across file systems the move has to be ordered carefully. I open the source with OpenRegularInFolder and copy it into an unnamed file made by CreateUnnamed, hashing as I go. I sync that file and only then name it through the existing NameAndClose, and sync the folder. After that I reopen both the copy and the source. The source's stamp must equal the one I copied from, and SameBytes must agree. Just before removing the source, its name must still lead to the same device and inode. Any failure after naming calls a withdraw helper that removes the copy, so the source alone remains. This keeps the promise in the header that the file is never in neither place. A TMoveStepHook fires at Copied, Synced, Named, Compared and SourceRemoved, so a test can kill the process at each step.

I check the source up front with from.Stat. If it is not regular, the move fails with "Not a regular file", so a link is never moved in place of its target. The path overload splits off the directory and falls back to "." when there is no slash. It opens that directory and delegates with numbered names.

In the surrounding code, CopyInto switches on options.Move for the verb in messages and passes Move into ECopyFailed. It sets log.Note to kLogMovedNote, and TCopyLog::Text prints the Note after the credit line. TCopyMade gains a Moved flag. AddCopy takes an optional folder path, and CopyLogMoveBackLine gives undo its log line. Undo needs a look so it moves files back, not deletes them, through the folder-and-name overload with numbered off. Slot logs should probably be keyed by Move too.

Tests should kill the program at each TMoveStep and confirm that the source or a whole copy always survives. They should cover a target name taken between FreeName and the rename, a source modified during a cross-device copy (the copy is withdrawn and the source kept), and a symlink source being refused. A further test should check that a failed rename fallback leaves no stray link.